Drop the feature that draws several runs on one temperature graph for comparison. It is not wanted any more, and it pulls extra colours, per-curve legend names and report-date formatting into the graph code. The graph should go back to drawing one run in red, cyan and magenta, with no legend names.

Today BuildRunsGraph takes a list of TagReading values. For each one it builds that run's sample curve through BuildTemperatureGraph and takes the first curve. It then gives the curve the next of seven run colours, wrapping round, and names it from DecodeTagIdentity's uidText plus the start date formatted with FormatSampleDate and kSampleDateFormat. That function is the only reason this file includes Report.h and <array>. It is also why CurveColour carries Blue through Black and why GraphCurve has a name string.

I am removing the function outright rather than keeping it unused, so the supporting pieces can go with it. The enum shrinks back to Red, Cyan and Magenta. The name field and its <string> include go from the header. In the GUI, the colour switch loses its extra cases and AddGraphCurve no longer calls SetName, because nothing sets names any more. The test for several runs on one graph goes as well. Any other callers of BuildRunsGraph or the removed enum values still need a look, since they would stop compiling. The single-run BuildTemperatureGraph overloads stay as they are, so their existing tests should keep passing.